When a list sits inside a screen that is moved, for example a screen part-way through sliding in, the selected-row and hover highlights are drawn at the list's local position instead of following the screen. The highlight should sit over its row wherever the parent puts the list. It should also keep working across frames, so that both highlights and the next frame start from the proper placement.

Right now draw_highlight sets the selector's transform to identity plus a translation to (pivot[0], row_top(row) + font->ascent). That throws away whatever transform the update walk handed the selector. The update walk passes a parent's transform down through the list to the selector. So under a screen translated by 100,100 the rows move but the highlight stays at the list-local spot. The fix is to keep the walk's transform and multiply it by the row translation, so the row position is carried through the list's space.

One catch: draw_highlight runs twice per draw, once for the selected row and once for the hover row, and frames repeat. Composing into selector->transform in place would stack offsets, so I save the walk transform, compose, draw, then restore it. Hover and scrolling still read positions as screen pixels, which only matches a still list. The file header comment should say so.

A test should attach the list under a translated parent and check that each selector's drawn centre matches its row's glyphs. It should check row 4 lands at (200, 186) on screen, and that the selector transform keeps the 100,100 translation afterwards.